Connection threads in the TCP server are detached. When the server shuts down and is destroyed, a connection thread can still be running its final steps, including its thread-exit clean-up, after the server is gone. Shutdown should guarantee that no connection thread outlives the server. Finished threads should also be reclaimed while the server runs rather than left detached.

Right now AcceptThread detaches each connection thread once StartThread succeeds. ConnectionThread's last act is ConnectionThreadEnded, which decrements active_threads_ and sets threads_ended_ when the count reaches zero. ShutDownAndWait waits on that event, cutting connections if needed. A set event only means the counter hit zero, though. The detached threads still have to return and run their thread-exit clean-up, and nothing waits for that. Relying on the counter can't fix this, so I'll keep the std::thread objects and join them.

I'll keep a map in threads_ from connection number to thread, plus an ended_threads_ list. Each thread records its number in ConnectionThreadEnded before decrementing. The failed-start path passes 0 so it records nothing. After each accept I join the threads that have ended. A thread can end before it is filed in the map, so its number has to stay in the list until a later round. At the end of ShutDownAndWait I join every thread on both exit paths. The old early return would have skipped that. A test should destroy the server right after busy connections and check that no thread runs after destruction.